Each font file the launcher reads is capped on its own, but the files one window loads have no combined limit. A theme can name several large fonts (body, display and the wordmark layers), and together they can cost a lot of time before the first frame and a lot of memory held for as long as the fonts are in use. The fonts of one window should be bounded together. A file that would go past that bound should count as missing and be named in the log, the same as any other unusable font.

Today `ReadFontFile` checks each file against a file-local `kMaxFontFileBytes` of 64 MiB. `FontFiles::Find` caches each path's bytes and reads a file the first time it is asked for, with nothing tracking how much has been read so far. I will give `ReadFontFile` a `max_bytes` parameter that defaults to the per-file bound. I will move that constant into the header next to a `kMaxFontBytesTogether`, so tests and callers can use both. `FontFiles` will keep a `read_` total and pass the remaining budget, `kMaxFontBytesTogether - read_`, into each read. The cache is the natural place for the budget. Paths are deduplicated there, so a font used by several layers counts once, and the order is fixed as body, display, then the layers. After each read, `read_` grows by `data.size()`, and that is zero for a failed read. The subtraction cannot underflow, because each successful read stays within the remaining budget.

A file that goes past the budget fails `ReadWholeFileInto` like any oversized file. It should then fall back as a missing font does, with the usual "no font at" log line. A test should grow a body font to exactly `kMaxFontBytesTogether` minus the display file's size and check that both fonts load with nothing logged. With one byte more, the display font should fall back to the body font, and the log should name the display file. That pins down the exact off-by-one at the bound.